The sources are not formatted consistently. Namespace braces, trailing-comment spacing, enum and struct brace placement, and line-wrap width differ from file to file. Bring this test file in line with the project-wide style so that formatting noise stops turning up in reviews of later changes.

Right now this test file opens its anonymous namespace with the brace on its own line. It puts two spaces before trailing comments, as in "}  // namespace" and the comment on Step::changes. It also wraps the Step initializer list of the range-for in OnlyATempoChangeReachesTheAlgorithms at a width narrower than the rest of the project now uses. The other sources are being restyled to the same rules in the same pass: namespace braces go on the opening line, one space goes before a trailing comment, long parameter lists are rejoined to the wider column limit, and empty constructor bodies collapse to {}. So this file has to follow, or it becomes the odd one out.

The change is purely about formatting. The Step values, their order and the test logic stay exactly as they are. Reflowing the for statement so the whole initializer list sits on one continuation line changes no behaviour. There is nothing new for a test to pin down. The existing EffectHost tests only need to keep passing unchanged.